The protocol setting page only handles STX-framed packets with a simple sum checksum. That leaves field-bus protocols such as Modbus RTU out of reach, because they mark frames by silence on the line and use CRCs. The page should let a user choose how a packet is framed (by STX or by a silence of a given number of character times), say whether a silence-framed packet carries a LEN byte, and pick the checksum kind and byte order. These choices must survive saving and loading a .pdt file. The page should also offer a list of shipped definitions that can be loaded and applied in one step.

Today the protocol engine test saves a definition through the page and expects 23 lines in the .pdt. It checks a few of them by index: STX_CHAR on line 0, Use_ETX on line 2, SYNC_Type on line 21. It then reloads the file in a fresh MainWindow and compares the settings. Nothing in the definition describes framing by silence or a checksum other than the sum. The page has no control for either, so a Modbus-style link cannot be described at all.

The page is gaining CBFRAMING ("By STX" / "By silence"), SESILENCE (a QDoubleSpinBox with one decimal, step 0.5, default 3.5), CBSILENCELEN, CBCKSKIND filled from the checksum kinds, and CBCKSORDER ("Low byte first" / "High byte first"). It is also gaining CBPRESETS, which the engine fills from a built-in resource folder of .pdt files. That changes what a save writes. I append the new keys after the existing lines rather than threading them in between. Older files then keep their layout, the existing index checks in this test stay valid, and a reader can probably default any missing key. The new keys are Framing, Silence_Gap, Silence_Use_LEN, CKS_Kind and CKS_Byte_Order, written as readable text matching the combo items. The list grows from 23 to 31 lines. I only pin down the five at positions 23 to 27. The rest belong to other additions, and I don't want to over-specify them here.

In the round-trip test I set framing to index 1, the silence to 4.5, the kind to "CRC-32" by text and the order to index 1. The expected lines are then "Framing=By silence", "Silence_Gap=4.5", "Silence_Use_LEN=True", "CKS_Kind=CRC-32" and "CKS_Byte_Order=High byte first". Silence_Use_LEN comes out True even though the test never touches that box. I need to confirm that is the page's state once silence framing is chosen, not an accident of ordering. After reloading, I additionally check that Options().checksumKind is ChecksumKind::Crc32. The settings comparison alone could pass even if the page failed to turn the combo text back into the enum the engine uses.

Presets need their own test. Loading by path already goes through dialogs; a preset is read from the resource folder and handed to the same TakeProtocolRead path. So I emit activated on the index of "modbus-rtu.pdt", first asserting that index is greater than 0, since index 0 is the "Presets" title. Then I check:
- the combo snaps back to 0;
- framing shows "By silence" and the kind shows "CRC-16/MODBUS";
- STSTX and STLEN are hidden in the packet format strip and STCCKS reads "16 bit", which shows UpdateFieldBusDisplay ran;
- the engine definition has ID_MAX 247 and non-null commandNames, so the preset was applied, not just loaded;
- BBPRTAPPLY is disabled;
- no errors were raised.

The resource has to be initialised outside the namespace. I'll watch for the preset list being empty if the resource isn't linked into the test binary; the index check catches that.

Alongside, the includes get sorted alphabetically, and QDoubleSpinBox is needed for the SESILENCE accessor. The control inventory test must treat the new combos as non-editable, and the page's widget table gains their rows.